The drawn popup menu keeps its Win32 menu as a raw handle, so nothing in its type says who destroys it or when. The other windowing code is moving to owning wrappers for native handles. This class should follow: the popup menu object should own its menu and free it exactly once when it goes away. Its callers should still reach the raw handle and be able to ask whether a menu is theirs, as they can today.

Today TDrawnPopupMenu holds Menu_ as a plain HMENU. Handle() returns it directly, and Owns() compares an incoming HMENU against it. Whoever frees that menu has to remember to call DestroyMenu, and the type gives no hint of that duty. The main form is being moved to TUniqueMenu for HelpPopupMenu_, so I will switch Menu_ to the same TUniqueMenu wrapper. Both accessors will unwrap it with Get(), which keeps their signatures and behaviour for callers. I keep the wrapper rather than writing a hand-rolled destructor so the class follows the pattern used elsewhere. The copy rules then come from the wrapper's move-only type instead of from memory.

Other spots still need a look. The constructor and the .cpp should assign the created menu through the wrapper, probably with Reset. Any explicit DestroyMenu in the destructor must go, or the menu is freed twice. TrackPopupMenu and the other calls need Handle() or Get(). I am also putting the include lines into sorted order while I am here. A test should check that Owns() still matches the menu returned by Handle(). It should also check that destroying the popup object frees the menu once and does not destroy it a second time.